The card range page (CCardRang) takes the whole application object, even though it only needs UI strings, the library's book count and the saved sort column. That ties a small navigation page to the full app. It should depend only on those three owners, so it can be built and tested without constructing the application.

Right now CCardRang holds a Cvlm1App reference. It uses it for m_app.UiString for the column captions and the chosen-cards count, m_app.g_nAllBooks when it builds the selection, and app.m_settings.selectedCardsColumn for the starting sort column. Sibling pages such as CAqRange, CAqCardSl and the tree pages are moving to narrow owners: CShare, LibraryData, SettingsValues and similar. This page should follow the same pattern. I'll pass CShare&, LibraryData& and SettingsValues& directly rather than a NavigationOwners bundle, because this is a leaf page with exactly three needs. The header gets forward declarations in place of the Cvlm1App declaration. The source file includes the share, library_data and settings_file headers instead of vlm1_app.h.

Every call site that constructs CCardRang, probably one of the tree pages, has to pass these owners. That needs a look. Behaviour should stay the same. A test can build the page from standalone owners and check three things: the column captions come from CShare, the initial sort column is selectedCardsColumn clamped at zero, and GetSelection uses LibraryData's g_nAllBooks.